On a Linux/X11 machine with no graphics device, Qt Quick already draws in software. The X11 platform still loads its OpenGL support, which nothing uses and which costs startup work and memory. It should skip that in this case. Any backend or GL integration the user has set in the environment must still be respected.

At present `hasGraphicsDevice` looks under a device root, and the quick-backend choice falls back to software when no device exists. The xcb platform plugin is created with the application object, though, and it loads its GL integration anyway. The only way to stop that is to set QT_XCB_GL_INTEGRATION=none before QApplication is constructed. That is why this belongs in a small function that `run` calls right after the help/version exit and before the application setters. It cannot live in the backend choice, which runs later and can probe OpenGL only once the application object exists. On macOS and Windows the function does nothing.

Edge cases follow from the environment. If QT_XCB_GL_INTEGRATION or QSG_RHI_BACKEND is set, I leave things alone. I also leave things alone if QT_QUICK_BACKEND is set to anything other than "software", because that asks for GL. Tests should cover each of these early returns, plus the device-less case that sets "none". `hasGraphicsDevice` already takes a root, but the call here uses the default /dev, so a test may need to control that root.